Several numeric source files each carry their own copy of the same small helpers: a "precision is strictly positive" check, and a process-wide cache for a constant (pi, ln 10) that holds the value plus the resolution it is good to. The ln 10 code has the same kind of copy for its Newton precision ladder. Any fix to one copy can silently miss the others. I want one shared definition of each, used everywhere, with results and error messages unchanged.

In this file, a file-local `positive` rejects a zero or negative `f`. A `picache` struct holds `value` and `resolution`, and `thepicache` hands out a static instance of it. `pi` treats the cache as a hit when `resolution` is nonzero and `f` is not below it, and then returns the cached value truncated to `0.01·f`. On a miss it computes, stores the value first and then `f` as the resolution, and `clearpicache` resets both. The ln 10 code repeats this whole pattern, and `positive` is copied into several more files. The duplication is the problem.

Sharing only the positivity predicate would leave the cache hit test and the store order copied in two places, and those are the subtle parts. So I'm moving the cache itself into one shared type with a coverage query, a store and a clear. Both `pi` and `ln10` then use it. `store` takes the resolution as a parameter, because `pi` records `f` itself while `ln10` records a resolution scaled up by 1.02. The order in which `store` writes still needs a look: the old code wrote the value before the resolution on purpose, and the shared version should keep that.

Edge cases: a zero resolution means the cache is empty, and an `f` equal to the stored resolution must count as a hit. The shared coverage check must accept exactly the same `f` values as the old "not below" test. Tests should pin down several things. After a clear, the next call recomputes. A coarser or equal `f` is served from the cache, and a finer one recomputes. `cos` and `sin` still throw their "invalid argument (f<=0)" messages for a zero or negative `f`.